When the program is installed the normal way, with the binary in a bin folder and its data under a shared data folder, every sound clip gives the fallback beep instead. Today the clips are only looked for in a suoni folder beside the executable, and that layout only exists in the build tree or in a portable copy. The sounds should also be found in the installed data location. A suoni folder beside the program should still take priority, so that a USB copy keeps working. When neither folder exists, the beep behaviour should stay as it is.

Right now every clip path is built by PercorsoSuono from the program's folder, always as cartellaProgramma joined with "suoni/" and the file name. SuonoGiusto, SuonoSbagliato and suona all pass piattaforma.cartellaProgramma. Nothing ever looks anywhere else, so an installed binary in bin/ with its clips under share/abaco/suoni never finds them. SuoniQt then falls back to the beep. The comment on Piattaforma even says suoni/ lies in the program folder, and that is exactly the assumption that breaks.

My plan is to resolve the clip folder once at startup and keep the result on Piattaforma as its own field, cartellaSuoni. I don't want to redo the search on every riproduci. The resolver, CartellaSuoni, takes the program folder and a path to the installed data relative to that folder. In EseguiAbaco that relative path comes from a build-time define, ABACO_SUONI_DAL_PROGRAMMA, so the install prefix stays with the build system and out of the code. The resolver first checks programma/suoni and returns it if it is a directory. If not, it cleans the relative path joined onto the program folder and returns that if it is a directory. If neither exists it returns the beside-the-program path, so SuoniQt still gets a path that fails and still beeps. PercorsoSuono then becomes a plain join of that folder with the file name.

I check with QFileInfo::isDir and not plain existence, because a stray file called suoni next to the binary must not win over a real installed folder. QDir::cleanPath matters too: it turns "bin/../share/abaco/suoni" into a clean path, so tests and logs compare cleanly.

Adding the field means every place that builds a Piattaforma needs the extra argument. That covers EseguiAbaco, the test Scena and the app test Ambiente. The test that builds SuoniQt against a missing folder also needs it. The one in that test should be cartella plus "/suoni", so the beep expectations hold. The header comment on cartellaProgramma changes so it no longer claims the clips live there.

For tests, I want a data-driven cartellaSuoni test that builds folder trees under a QTemporaryDir with bin as the program folder and "../share/abaco/suoni" as the relative path. It should cover five cases:
- Only bin/suoni exists: pick it.
- Only the installed folder exists: pick the installed folder.
- Both exist: the local copy wins.
- bin/suoni is a regular file: the installed folder is picked.
- Neither exists: fall back to bin/suoni.

Each case compares against r.filePath of the expected relative path, which also checks that the path comes back cleaned.